The settings keep their keep code and sounds flag as bare integers. As a result, a settings file holding Sounds=7 starts the diary with the alarm-sounds menu item unchecked, even though the file format treats any non-zero value as on. The page painting is also not clearly separate from the diary's state: a repaint should only draw what was last composed and change nothing. The page should be rebuilt only when what it shows changes. The window's placement and size and its keyboard navigation between buttons also need to be pinned down so they cannot drift.

The settings struct now carries a KeepCode for the keep code and a bool for sounds. Reading KeepCode=2 gives KeepCode::month, and Sounds=7 reads as true. The main-window tests still compare state.retention.keep_code with 2, state.sounds_on with 0, and a saved Settings built from plain ints, so they need to move to the typed values. Settings{.keep_code = KeepCode::none, ..., .sounds_on = false} states what the window saves on close far more plainly than 0 and 0. The sounds_on check becomes EXPECT_FALSE.

The real behaviour change is in the Sounds=7 case of PastWeekIsGreyedAndAlarmSoundsCheckedByTheSettings. Today that case expects the menu unchecked. The window probably compares the stored integer against exactly one, which disagrees with the file's rule that any non-zero is on. Now that the value is a bool decided at read time, the window cannot get this wrong, so the case flips to checked. I would rather fix the rule once in the settings reader than add a "!= 0" at each use in the window.

Next is painting. I want the page widget to draw only the page that was composed last. Reading the store or recomputing the alarm level inside a paint event means any expose or repaint can quietly change state. The window should compose only when what it shows changes: a command, a resize, the minute tick. To observe this from a test I need the composed page. So I include window/diary_page.h and read page()->shown_page().items. A small helper, shows_text, looks for a PageItem whose text matches. The test adds an entry for tomorrow and forces a repaint, then checks that "memo" is absent and that alarm_level is still AlarmLevel::none. After a resize it waits with qWaitFor, since resize events may be delivered asynchronously, and then expects the memo and AlarmLevel::week. It then clicks id_next_week and expects "Looking at weeks ahead:". It adds an entry eight days on and delivers a QTimerEvent carrying the minute timer's id through sendEvent, and the memo must appear. Sending the event directly avoids waiting a real minute.

The frame test covers both modes: the default CommandLine and display_seconds = 0. In each, frameGeometry must be QRect(55, 10, 655, 500). Under the offscreen or minimal platform there is no window manager decoration, so the frame and the window coincide. The comment should say that a separate real-window test checks the decorated case, so nobody reads this as a claim about decorations.

Keyboard navigation needs the window active before key events route sensibly. So I call QApplication::setActiveWindow and assert qWaitForWindowActive before focusing the Next Week button. Then I record the focused widget's text over eight Tab presses. The expected order is the seven buttons in creation order, wrapping back to Next Week. That also proves Tab skips any non-button widgets. Finally I press both Return and Enter on the focused button. Each should advance a week, so view.start_day ends at today + 14. Checking both keys separately matters because keypad Enter and Return are different key codes.

Other files have to change with this. The settings tests move with the header to config/settings.h, and the retention header loses its keep-code helpers in favour of store/keep_code.h. In this file I add QApplication, QTimerEvent and algorithm for std::any_of, plus the diary page header.